The platform layer reaches the SDL keyboard and pad through a set of free functions with SDL-specific names, declared in the SDL backend's shared header. So the code above the backend has to know it is talking to SDL, and a scripted input source cannot stand in as an equal. I want input to be one backend picked at start-up, with the SDL keyboard and pad behind the same interface a script uses. SDL should bring up only the controller support it needs. There should also be a way to ask whether input has run out for good, which is never the case for a player's keyboard.

Today the SDL input file exposes `sdlKeyboardStart`, `sdlKeyboardStop`, `sdlInputPump`, `sdlKeyboardGetState`, `sdlKeyboardAcquire`, `sdlKeyboardUnacquire`, `sdlPadGetState` and the event watch `sdlInputEventWatch` as global functions. All of them are declared in the SDL internal header. Something above them has to call each one by name, and it probably branches on the configured backend to do so. The file also defines `keyCodeForScancode`, which walks a key table named `kKeys`. The test hooks' declarations sit in the general input header next to the game-facing calls.

The problem is that the backend choice leaks upward. Every input entry point needs its own SDL-or-script branch, and the SDL header carries the keyboard's whole surface. I want the keyboard file to keep everything private and hand over a single table of operations. That table holds start and stop, keyboard start and stop, the per-poll pump, an idle pass, an ended query, the next window message, get state, acquire, unacquire and pad state. The generic `inputBeginPoll`, `inputIdlePass`, `inputEnded` and the rest then just go through whichever table was picked. I am choosing a const struct of function pointers over a virtual base class because the functions already exist as free functions over file-level state. A table needs no object, no allocation and no lifetime of its own, and the script backend can fill the same struct.

For SDL, several of the entries are trivial. `idlePass` does nothing, because a player's keyboard has no script to advance. `ended` always returns false. `keyboardUnacquire` only clears `acquired`, so a small lambda is enough; it can reach the namespace-scope variable without capturing anything. `nextMessage` is the window file's `sdlNextWindowMessage`, which the SDL header now declares. The library-wide init moves out to a separate library start that sets the hints and initialises only `SDL_INIT_EVENTS`. Input's own `start` therefore initialises just the game-controller subsystem and prints the SDL error to stderr if that fails. Its `stop` quits that subsystem alone, so tearing input down leaves the library running for video and audio.

There are a few edge cases. `keyboardStart` still works out `focused` from whether the window exists and holds keyboard focus. `getState` and `acquire` still report not-acquired without a window or focus. The event watch is still added and removed in the same pair of calls. The key table becomes `kScancodeKeys`, with a count named `kScancodeKeyCount`, and it lives in its own file that the header declares. Both loops here must switch to the new names. `keyCodeForScancode` leaves this file and the input header, so I need to check whether anything still calls it.

Other changes follow from this. The SDL internal header drops the old keyboard declarations and gains the scancode table, the font calls and `sdlNextWindowMessage`. The test hooks move into their own header, which this file includes for `injectKeyEventForTest` and the rest. The platform start code has to choose a table from the config and call its `start` after the library start. The `platformConfig` global goes away, so anything that read it needs a look. The designated initialisers in the table probably rely on the project building as C++20; I should confirm that.

Tests should check that injected key events through the hook still latch a tap between two polls. A virtual pad should be read through `padGetState` once plugged in, and that call should return false after it is pulled out. Through the SDL table, `ended` should report false, and an idle pass should change no key state. Input start and stop should bring the controller subsystem up and down without shutting SDL itself.